The test for one application's streams sharing one session level sets the music stream to 25% and then checks that a master volume of 0.25 leaves it at exactly 4096, a sixteenth of full scale. That quiet value makes the check more fragile than it needs to be. The test should still prove the same thing: one master change scales every stream by one factor and keeps each stream's balance. It should do so with a milder starting ratio between music and effects.

Right now the test opens three streams for one application. It sets the music stream to 25% and the effects stream to 100% on one channel and 50% on the other, then waits until the server reports those percentages. It binds the session and sets the master volume to 0.25. It expects the effects to land on PA_VOLUME_NORM / 4 and PA_VOLUME_NORM / 8, and the music on 4096 for both channels, because a quarter of a quarter of full scale is a sixteenth. The comment says the music stays at a quarter of the effects.

I want the music to start at 50% instead. The property under test is unchanged: the loudest channel across the session maps to the master level, and every stream is scaled by the same factor. With effects peaking at 100%, that factor is still one quarter. The music then has to land on 8192 per channel, half of NORM / 4, and the comment becomes "half the effects". The effects expectations and the wait on AppState.sink.volume reaching 0.25 stay exactly as they are. The percent wait for the music has to move to 50 so the test does not start before the server has applied the new level. I keep the failure message that prints the music's first channel, since that is what shows a scaling error.

I'm probably also touching the request-timeout and error-reporting paths elsewhere in the same work. This test only needs its numbers to agree with each other, so I will check that nothing else in this test assumes the 25% start. The mute checks that follow look only at mute state, so they should not be affected by the new level.